Several test files and two benchmark tools each define their own in-memory implementation of the decoder's I/O interface. They are nearly identical: each reads packed bytes from a vector and appends or copies unpacked output. The copies have drifted apart. Some append to a vector, others memcpy into a presized buffer, and one quietly drops bytes that overflow. The member names differ too (out, written_, in/pos). We want a single shared in-memory I/O helper that every test and benchmark uses. Then decoder tests all see output the same way, and a fix to the helper reaches all of them.

In the filter-record tests, the file defines a local MemoryIo derived from DecoderIo. Its ReadPacked always returns 0, and its WriteUnpacked appends to a public vector named out. That works because these tests place bytes straight into the window and call Flush, so they never read packed input. The stream and encoder tests each define an Input struct that holds a pointer to the packed vector and a position. To move to a second solid entry, those tests reassign in and pos by hand. The two benchmarks each have a SinkIo that memcpys into a caller-owned buffer and counts written_. One copies blindly. The other copies only when written_ + count fits within the buffer, but still adds to written_.

None of this is broken. It is duplication that invites divergence. I want one type in a shared test-support header, included as "tests/support/memory_io.h" and placed in namespace vx, so the tests inside vx can keep writing MemoryIo unqualified. Decoded bytes go into a public vector called output. Input comes from a non-owning view that is set with SetInputView(data, size). The setter also has to reset the read position. That lets the solid-entry tests switch to the next packed buffer with one call instead of poking fields. A non-owning view also avoids copying the packed data on every benchmark pass.

In this file the change is almost mechanical. I drop the local struct, include the shared header, and rename io.out to io.output throughout. These tests never set an input view, so the shared helper has to behave sensibly with no input: ReadPacked should return 0. If the default view is empty and the position starts at zero, that follows naturally. I need to confirm the helper starts in that state, since the filter-record fixture builds the decoder on it without any setup. io.output.clear() between passes in BlockInTheNextPassIsSkippedOnce must still be valid, and it is, because output is an ordinary vector.

The benchmarks need more thought. They used to write into a presized buffer so the destination pages were already touched before timing began. To keep that property with an appending vector, I assign the full size once before the loop and then clear it at the start of each pass. Clearing keeps the capacity, so later appends do not reallocate or fault in new pages. The correctness check becomes a straight comparison of output against the original. That also covers the length check that written_ used to do. It also removes the silent-drop behaviour in the second benchmark, where an oversized decode dropped its excess bytes and was caught only by the written_ check.

Everything else that used the old names has to move in the same change: the filter-stream tests, the filter-encoder tests and both benchmarks. Any build target for those tests or tools must be able to resolve the header. I still need to check the build files for that, and add any library or include path they require.

For testing, the existing assertions are the real check. Every expected byte sequence and size in the filter-record tests must hold unchanged after the rename. The solid-entry tests must still decode the second buffer correctly after SetInputView, which shows the position resets. Both benchmarks should still run and find no mismatch, since a stale read position or leftover output would surface there right away.